When a host finishes a transaction and immediately flushes or closes the hub, the transaction can be lost. Finished transactions reach the client by way of the hub's dispatch queue, so the flush can run before they arrive and miss them. Flushing should make sure anything already captured is sent, still within the given timeout, and should report a timeout if the queue cannot catch up in time. Closing the hub should not drop these transactions either.

Right now Hub::flush asks the client to flush, or returns Success when there is no client. Hub::close just closes the client. Transactions, though, are handed to the client through dispatchQueue_. Anything still waiting on that queue is not in the client yet, so a flush right after finish() misses it. The fix is to drain the queue up to a point before flushing. I post a marker task with dispatchAsync that fulfils a promise, and I wait on its future for at most the timeout. The queue is serial, so once the marker runs, everything queued before it has run too. Whatever time the wait takes comes off the budget I then pass to client->flush. If the marker doesn't run in time, flush returns TimedOut. close waits the same way, bounded by the client's shutdownTimeInterval, and then closes.

Edge cases: with no queue I skip the wait. If I'm already on the queue's thread I also skip it, because waiting there would deadlock. A negative timeout is clamped to zero. For tests, I block the queue for 200ms, finish a tracer, and check that flush(5) succeeds and exactly one transaction envelope was sent. Then I block the queue for 300ms and check that flush(0.05) returns TimedOut.